When I type into an inline word edit, the row and the words being edited drift apart. French input methods commit two-character punctuation such as " ;" and leave doubled blanks. Pasted or composed text keeps its outer blanks, so the row shows blanks that no word accounts for. Text typed beside the playback highlight also doesn't match it. The row and the resulting words should stay in step.

Today the words row's shouldChangeText callback is a lambda in the constructor. It asks refusalForChange whether a change is allowed, beeps, and reports a paste limit. For an accepted change it tells editingServices->willEditTextView and lets the view insert the replacement as is. So a commit like " xyz " goes in with its blanks. In a French file, " ;" typed next to an existing blank leaves two. Typing attributes are never set, so new characters don't pick up the highlight. I'm moving the lambda into a shouldChangeText member. When a replacement is longer than 2 characters and differs from its trimmed form, I insert the trimmed text through the model myself, invalidate layout, update, and return false. That way the view and the edited words both get the trimmed text, rather than only the words. I'm leaving the doubled French blank to a will-process-editing hook, removeDoubledFrenchBlank. It sees the edit after it lands, so it can drop the new blank beside a window blank, probably checked through a single-character window test.

A selection-change hook will call a new updateTypingAttributesForTextView, which adds a yellow background when a neighbouring character is highlighted. The tests should pin several cases. In French, " ;" at a blank becomes "un ;deux". "; " before a blank is also dropped. Between letters the blank stays and becomes a no-break space. English keeps the doubled blank in the row, and the result after Return comes out as "one ;two". Text of two characters stays untrimmed. A two-line paste keeps its words apart. The tests should also cover the highlight at the boundaries: positions 11 and 6 get it, and positions 5 and 12 don't.